Two procedurally generated creature sounds are out of balance in their high end. In one creature kind's attack, the high breath hiss above her low-passed voice is too faint against the body of the sound. In a creature's death gasp, the raw hiss of air around 12 kHz is too harsh. Rebalance both so the attack carries more breathy edge and the death gasp's air sits back.

In creature_attack, this kind's voice is low-passed three times at 5500 Hz. Then add_teeth puts noise between 12 kHz and 21 kHz at a level of 1.0 before the exponential onset boost and the thump. With the voice closed off that hard, the high hiss is the only brightness in the sound, and at 1.0 it gets lost. I'll raise that amount to 1.3. That lifts the hiss and leaves the filtering, the 0.09 s envelope and the thump as they are, so the character of the sound stays the same. In creature_death, the breaking voice uses a peak at 1500 Hz to carve out the middle and a peak at 12000 Hz with gain 12.0 and Q 0.9 for the air. The gain of 12.0 is what makes the hiss harsh. I'll lower it to 9.0 and keep the same frequency and width. The later 6.5 and 8.5 kHz notches that hollow out the bite stay untouched.

I'll only adjust these two existing parameters and won't restructure the filter chains. The 12 kHz boost may interact with the nearby notches, so I'll listen to the result. I also need to check that louder teeth don't push the attack into clipping once the onset multiplier of up to 1.5 is applied. Tests that fingerprint these buffers will need their reference values updated.